Two test files each keep their own identical copies of the `repeat` string helper and the YAML alias-bomb generator. The duplicates can drift apart, and adding another hostile-input test would mean pasting them a third time. They should live in one shared test-support place that both suites use.

Right now this policy test file defines `repeat`, which concatenates a unit string n times with a reserve up front. It also defines `alias_bomb_anchors`. That builder writes an anchor `l0` holding ten plain `x` scalars, then levels 1 through 8, each holding ten aliases of the previous level. Expanded, that comes to a billion leaves. The other suite, the one built around `vantorell.h`, carries the same two bodies character for character. The obvious cheap fix is to leave both copies as they are. I'd rather move them into a `support/yaml_test_util.h` header under `tarnwick_support::testing`, because fixing a bomb shape in one file and forgetting the other would quietly weaken one suite.

Each test file then includes the header and pulls both names in with using-declarations. Existing call sites stay unchanged. The shared definitions need to be inline or live in a linked support library so that two test translation units don't collide, and I should check how the build wires that up. Nothing about the tests' behaviour should change. The `kBound` timing checks and the refusal cases should pass exactly as before. The real guard is that the generated text stays byte-identical to the old local version.